A page fetcher today is bound to the whole task master. It reaches into the master's private state for everything: the work list, its mutex and wake-up, the task config, the settings path, the referer and the shared run state. As a result a fetcher cannot be built or tested without a full master and a task file on disk. Also, when a page cannot be fetched, the reason is lost. The fetcher should depend only on what it actually uses. A page that cannot be had should be reported with its reason and then skipped.

Right now TtaskThread keeps a TtaskMaster reference and uses it directly. It locks master_.listMutex_ and waits on master_.wake_ in pauseFor and waitWhilePaused. It reads master_.config_ for the cookie and the URL rewrite, master_.settingsPath_ for fetcher settings, and master_.referer_ for the client. It builds its TtaskExec from master_.runState0_, master_.messages_ and master_.catalogue_. The header only forward-declares TtaskMaster, but the source includes task_master.h and depends on the master's internals. fetchPage returns an optional page and says nothing about why it failed, so the failure cannot be reported upward.

I am narrowing the dependency in two ways. The fetcher gets a WorkQueue reference, which the master implements, and it uses that for taking addresses, waiting, and handing back rows and failures. It also gets a FetcherSetup value carrying the TaskPtr, a pointer to the Environment, a pointer to the shared RunState, and the referer. All of these outlive the fetcher. I keep config_ as a reference into setup_.task->config so the many config reads stay short. That reference binds to setup_ only because setup_ is declared before config_, so the member order matters. I also considered passing the master through a smaller interface it inherits, but a plain value for the setup makes a test fetcher trivial to build. fetchPage gains a `why` out-parameter so the reason can go to the queue. readLocalPage now returns an optional and takes a ready path, so an empty file is no longer confused with a missing one.

Waiting moves to queue_.waitUntil. In waitWhilePaused I pass 0 ms as the timeout, and the queue must treat 0 as "no timeout". I need to confirm it does, or the pause would spin. The master has to derive from WorkQueue and build the setup for each worker. The source drops the task_master.h include. A test should run a fetcher against a fake queue and check that it takes addresses, skips a failing page while reporting its reason, and wakes promptly on stop while paused.